Three places each hand-roll their own double-quoting: the work buffer's protect, the command tokenizer's quote, and the expression rename path. They already disagree, since the expression copy leaves backticks alone. Quoting should behave identically everywhere and produce one line both languages read back unchanged.

Right now `UT_WorkBuffer::protect` returns bare text when `canStayBare` allows it. Otherwise it walks the C string and escapes '"', '\\' and '`', and writes \n, \r and \t as escapes. `CMD_Tokenizer` has a private `doubleQuoted` that does the same thing. The expression code has `evQuote`, which does not escape '`'. I'll pull the quoting half of `protect` into a public static that takes a `std::string`. It will reserve size plus two and loop over chars. `protect` keeps its null-to-empty guard and bare-word check, then calls the new function. Both other copies go away and their callers include the header.

This changes one thing for renamed expression literals: a backtick now comes out as \`. I need to check that the expression parser reads that back as a plain backtick before I rely on it. The tests should pin down every byte from 1 to 255, plus mixed quote, backslash, backtick and line-break strings. Each one must round-trip through both the command tokenizer and the expression parser.